Showing a frame in a window currently can pull in an accelerated renderer and a GL stack, even though the image is already fully drawn in memory. On machines without a GPU this is wasted work or fails outright. Presenting should use a plain window framebuffer.

D3D8Present_Show looks up the SDL window and maps the surface format. It then calls SDL_GetWindowSurface and copies the software-drawn image into it through a surface built with SDL_CreateRGBSurfaceWithFormatFrom. SDL_GetWindowSurface may decide on its own to back the window surface with an accelerated renderer. That drags in a GL stack purely to blit pixels that already exist, which is pointless on headless or GPU-less machines.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before asking for the window surface, so SDL hands back a plain software framebuffer. I keep the hint at the point of use, just before SDL_GetWindowSurface, so any caller that reaches this path gets the behaviour without separate setup. The hint probably only matters when the window's surface is first created, so setting it on every call should be harmless. Tests probably need to show a small image into an SDL window and check that it succeeds without a GPU.